The Qt-backed MFC-style UI layer has form views, but it cannot show a dialog box from a resource template. It also has no standard Open/Save file picker. That means the program's About box can't be shown, File Open has nothing to pick a file with, and tool windows built from templates have no home. I want template dialogs that run either modally or modelessly. OK, Cancel, Enter, Escape and the close box should behave as they do on the classic platform. I also want an Open/Save file dialog, and a common way for the frame to create any kind of view.

The header currently declares the data-exchange helpers, a CView base that only holds a document pointer and an OnInitialUpdate hook, and a CFormView whose Create is a plain virtual. Nothing here builds a standalone dialog from a template. Application code that derives an About box from a dialog class therefore has nothing to derive from. The app's File Open handler has no file chooser to call. Both are blocked on this header.

I'll add CDialog as a CWnd subclass. It is constructed from a template ID and an optional parent, and offers both DoModal and a Create for the modeless case. It also gets OnInitDialog, OnOK, OnCancel, EndDialog, UpdateData and an overridden DefWindowProc. OnOK and OnCancel go through the message map on IDOK and IDCANCEL, which is why the class needs DECLARE_MESSAGE_MAP. A Qt host maps reject and accept, and Enter when there is no push button, to WM_COMMAND with IDOK or IDCANCEL, so a subclass can override OnOK as it would expect. EndDialog's meaning differs by mode: a modal dialog ends with the result, and a modeless one only hides. I keep m_bModal and m_nResult private, along with one private BuildWindow(owner, modal) shared by both entry points. That way the template-to-window logic lives in one place and owns the flags, caption, colours, sizing and WM_CREATE. m_nResult defaults to IDCANCEL, so a dialog closed any way other than OK reports cancel. When no parent is given, the owner falls back to the main window. DoModal can also return -1 when WM_CREATE fails, and I'd like its comment to say so, not only IDOK, IDCANCEL or the EndDialog value.

I'll also add CFileDialog. It is deliberately not a CWnd, just a value holding the open/save choice, a default file name, a parent, and the chosen path returned by GetPathName. For Save it only picks a name. Asking whether to replace an existing file stays with the caller, so the comment must say that plainly.

CView gains a pure virtual Create(CWnd* pParent), and CFormView's Create becomes an override. The frame is being reworked to own its view and route commands through it, so it needs to create whatever view a document template names without knowing the concrete type. Making Create pure also means any other CView subclasses in the project now have to implement it. I still need to check those.

Tests should pin down the following. DoModal returns IDOK when Enter is pressed in a template with no buttons, and IDCANCEL on Escape or close. EndDialog with a custom value comes back out of DoModal. A modeless dialog that calls EndDialog is hidden, not destroyed. A missing template throws std::logic_error. OnInitDialog runs the data exchange into the controls.